Constants in this UI support code still use the old `k` prefix, but the project is moving to a `c` prefix for constants. That covers file-system special-path identifiers and file-local constexpr values. This file should follow the new naming so the codebase reads consistently, and it has to keep building once the file-system identifiers are renamed.

Right now `CreateIconString` resolves relative icon names against the folder from `GFileSystem::GetSpecialPath(GFileSystem::kArtworkPath)`. `FitPrompt` caps a prompt's width with the file-local `kPromptLineChars`, which is 70 average characters. The file-system header is switching its special-path identifiers to the `c` prefix: `cArtworkPath`, `cOwnFolderPath`, `cStringsPath`, and the item kinds too. Once that happens the old `kArtworkPath` reference stops compiling. So the artwork reference has to move to `cArtworkPath`. While I'm here I'll rename `kPromptLineChars` to `cPromptLineChars` to match the convention, keeping its value of 70.

Nothing about behaviour should change. The icon path logic and the prompt width arithmetic stay the same, and only the names change. Other places that use these identifiers need the same rename: the UI support tests that add and remove the artwork path, and the layer code that reads the own-folder path. I still need to grep for any leftover `k`-prefixed uses. The existing tests, such as the settings-file default test and the temporary artwork folder setup, should keep passing unchanged apart from the new names.